The user box for the Mohr diagram subplot is set up in two places in this file, the R0 page and the stress-on-fault page, each time with the same hardcoded bounds [0, 1] × [0, 0.5] and equal scales. If one copy changes and the other does not, the two Mohr diagrams drift apart. The Mohr box should be defined once so that every Mohr plot gets the same box, with no change to how the plots look today.

Right now a local helper, user_box, first calls sus2cm3 in mode 3 to read the current subplot's centimetre placement (xcm0, ycm0, xlcm, ylcm) into scratch variables. It then calls sus2cm3 in mode 1 with those same placement values and the given user bounds and ixy flag. r0_page (when iopt == 2) and stt1onfs1 (in the iopt == 2 branch) both call select(11) and then user_box(0.0f, 1.0f, 0.0f, 0.5f, 1). The bounds belong to the Mohr diagram itself, not to either page, so they should sit next to the other Mohr routines such as mohr_frame and mohr_r0_rows. I plan to replace both calls with a single no-argument mohr_user_box().

I am not keeping the generic user_box with a Mohr wrapper on top of it in this file. Its only callers are these two Mohr cases, and leaving the bare numbers at each call site is exactly the duplication I want to get rid of. mohr_user_box has to be defined wherever the other Mohr helpers live, and it needs to do the same read-then-set sequence. Otherwise the subplot's centimetre placement gets lost and the box lands in the wrong spot. It should also keep ixy at 1 so the scales stay equal. select(11) stays at the call sites because choosing the subplot is page layout, not part of the Mohr box. A test should check that, after select(11), both pages end up with identical user bounds [0, 1] × [0, 0.5], equal scales, and the same centimetre placement they had before.